In the print output (mode 2), the reaction table's "term highlighted" cell and the drug table's dosage-form cell still show bare stored codes such as "3" or "TAB". Every other coded cell shows its text there. A printed form should show no bare codes, so these two cells should show their code-table text in print too, as they already do in the code-check output.

Today ReactionRow passes Convert::kInMode1Only for termhighlighted, and DrugRow::FormCell does the same for drugdosageform. CodeText therefore looks up the text only when output_type is 1. In mode 2 it escapes and returns the raw code. The outcome and route cells already use kInModes1And2, which is why printed rows show a mix of text and codes. I could add a print-specific exception, but the simpler route is to switch both callers to kInModes1And2. Once they move, kInMode1Only probably has no users left. If so, I can drop it from the Convert enum and shrink the condition in CodeText to kAlways, or mode 1, or mode 2.

The tests need to pin the new behaviour down. In mode 2, highlight "3" should print as its text, and the dosage form should print as 錠剤 rather than TAB. I also need a case for a code the table lacks, such as "7". In print it should come out bare, without any code-check marking. That depends on what LookupCodeText does with output_type 2, which I still need to check. Mode 0 should keep showing raw codes.